The three per-match counters on SampleMatch (inserted, dropped and changed) each repeat the same hand-written accumulation loop over the departures. Only the quantity taken from each departure differs. This repetition makes the code noisy and makes it easy for one counter to drift from the others. I want the duplication removed, with every counter returning exactly the same values as it does today.

Today inserted, dropped and changed each start a std::uint64_t at zero, walk departures, add one per-departure amount and return the sum. inserted adds a positive shift, dropped adds the magnitude of a negative shift, and changed adds changed_in(d). changed_in already lives in the anonymous namespace. The loops are identical apart from that one expression. I'll add a small function template next to changed_in that sums a callable over a vector of Departure. Each method then becomes a single return. The shift conditions go in lambdas, and changed_in is passed directly since it already has the right shape.

A template taking the callable is better than std::function here because it avoids type erasure and allocation. It also lets a plain function like changed_in be passed without wrapping. Behaviour must not move. The accumulator stays std::uint64_t. The lambdas return std::uint64_t from both ternary branches. changed_in returns std::size_t, which widens on addition. An empty departures vector still gives zero. Existing tests on these counters should keep passing unchanged. A case with mixed positive, negative and zero shifts is worth having to pin down all three totals.